HEIF files whose iloc items carry a nonzero data_reference_index are skipped as "in another file", even when that dref entry is a self-contained 'url ' meaning this same file. Exif stored that way goes unread. Such items should be read like data_reference 0, while true external references stay unread.

Today the scanner treats any item whose DataRef is not 0 as living elsewhere. ItemBytes bails out with the "another file or item" note, and Resolve's single-extent check also requires DataRef == 0. But ISO BMFF lets a writer point iloc at a dref entry, and a 'url ' entry with flag 1 set means "the media data is in this file". So a valid file loses its Exif only because of how it names itself. I will parse dinf/dref in ReadMetaChild. After dref's 4-byte full-box header and entry count, I record for each entry whether it is a 'url ' with flag bit 1, keeping only the first dref. Then a small InThisFile helper replaces both DataRef == 0 checks. Indices are 1-based. An index past the list, or any other entry type ('urn ', a url without the flag), still counts as elsewhere.

The test builds a dref with a self-contained url as entry 1 and a named external url as entry 2. It patches the iloc's data_reference_index to each in turn. With 1 the Exif is found, and with 2 it is not.